The object-selection dialog reads the user's parts catalogue without regard to what code page the catalogue is in. Czech or Polish names saved in Windows-1250 come out garbled. When a file's letters don't settle the question, the dialog should read it the way the interface language suggests, so object names show correctly.

This dialog header keeps the double-click release flag and its widgets, such as Panel1 and LbSelectObject. It has no notion of which code page to prefer. The catalogue it shows is probably read through CPartsCatalogue::Load, which now takes a CodePageHint, defaulting to Western. If the dialog says nothing, a Central European user's Windows-1250 catalogue with ambiguous letters would be read as Windows-1252. The tests show that German "Küche" flips to 1250 under a Central hint. Pure 1250 letters decide on their own either way.

I'll mirror the object-edit dialog. That means a SetCodePageHint setter and a codePageHint_ member defaulting to Western, plus the TextCodec.h include. I prefer this over having the dialog look up the interface language itself, because the caller already knows it. The implementation still needs to pass codePageHint_ into the catalogue load, and probably act on a refused load. Callers need a look so they set the hint before the catalogue is read. A test should pin down that a catalogue whose letters two code pages share decodes according to the hint it was given.